The demo office comes with listings but no buyers, so the buyer register, 맞는 매수인 and 맞는 매물 are empty when someone tries the demo. The demo should seed buyers whose wishes fit its own listings, so that each buyer's 맞는 매물 shows a fitting listing first.

Seeding today fills the demo office's listings, server copies, other offices and cash, but nobody in maesuin. I want buyers built from the office's own apt, villa and opistel listings. Each buyer takes the listing's address, type and transaction, and gets area, amount and rent ranges around the listing's values. Random buyers would rarely match anything. A range made only from rounded quotes could also leave out the listing's own value, so I widen each bound with floor and ceil so the value is always inside. A value of zero or less means the listing does not state it, so the buyer asks nothing of it and that range stays 0 to 0. Each buyer also gets a first WorkNoteBook note. The seed report gains a buyers count.

The test builds the Sqlite demo office and checks that it seeded more than zero buyers. The register must list exactly that many. For every buyer, ListingsForBuyer over the office's own listings must return at least one row, and the first row must be an exact fit.